The main window's panels are keyed by their own panel identifier, separate from the circuit each panel sizes. Because of that, nothing ties the set of panels to the set of circuits. A circuit could be added without a panel, or a panel could exist without a circuit, and nothing would notice. The count row is treated as a special case of "the single-LED panel" rather than as a property of a circuit with one LED. I want each circuit to own exactly one panel, addressed by the circuit itself, and a test that catches any circuit lacking its panel, diagram or texts.

At the moment the layout header declares its own PanelPart enum and kPanelPartCount. Every PanelPlace carries a PanelId. controlName takes a PanelId, and its comment says the count row is empty for "the single-LED panel". The main window builds a two-dimensional array of widgets indexed by PanelId and part. It then casts each slot to the right widget type by hand, inside wirePanel. So there are two parallel enumerations, panels and circuits, and nothing checks that they line up.

I'll key everything on Circuit from core/circuit.h. The panel parts move into their own header, main_window/panel_parts.h, so the layout header just includes it. I could keep PanelId and add a mapping to Circuit, but that keeps the duplication I'm trying to remove. Looping over kAllCircuits means a new circuit automatically gets a panel. The count row then becomes "present when the circuit has several LEDs". That is why the naming rule in the layout source is rephrased as numbering counted among the panels that have the control, FromFirst or FromSecond, instead of the special Count case. The edge case is the one-LED circuit: controlName must still return an empty string for its count row and count label.

main_window.cpp changes with this. It indexes panels by circuit, loops over kAllCircuits, and uses a small holder with typed get<>, which is nicer than the casting lambdas. The existing tests switch from PanelId to Circuit. I'll add a test, everyCircuitHasPanelDiagramAndWords, that walks every circuit and checks it has a panel, a diagram and its texts. The existing name test still has to show each name exactly once.